Typing into a bound entry or text control currently has no limit. The user can type more characters than the variable or its string picture can hold. The control should stop taking characters at that size while the user types, and not cut the text silently afterwards.

Today a Control bound with bind() keeps the FieldRef and the parsed picture_. Nothing tells the desktop how many characters the control can take, so a Qt line edit or plain text edit accepts any amount. I want one query on the Control that gives the limit. It returns 0 (no limit) when the control is not textual or not bound, and 0 when the picture is a non-string kind such as a number picture. Otherwise it takes the text variable's capacity, narrowed by a string picture's width when that width is smaller or when the variable gives no bound. The Qt side then maps 0 to its own default. A text variable's capacity might count a terminator byte, so the test expects 7 for a CString of 8. I should confirm what capacity() returns for that type.

The limit can change when the binding changes, so bind() and unbind() each compare the limit before and after and raise a MaxLength property change only when it actually differs. That way the desktop reapplies it without extra churn. The desktop also has to apply MaxLength before Text in its first full apply, so the initial text gets cut correctly. A test should check the limit for a plain string, a narrower picture, a CString, a number picture (0), and an unbound control (0). It should also check that typing past the limit, including multibyte Latin-1 letters, stops at that count.